At the table, a user who joins is handed a seat by the server instead of asking for the one his own record offers, and a second user with a nickname already at the table is let in. A client can repeat ready and sit-down/stand-up requests without end, and several users from one address each get their own chat, shout, mood and seat allowances. The shout length limit also counts the "[nick]:" head the plug-in adds, and a shout with nothing after its head is still relayed. Newcomers should watch until they ask for the seat they were offered, duplicate nicknames should be refused, repeats should be bounded, allowances shared per address, and shout length measured on the text alone.

Today `server.join` returns nothing and, as far as the fixture and `AWatcherIsKeptOffTheSeats` suggest, seats the joiner itself. A real plug-in does not wait to be placed: it reads the user list, finds its own record, and sends a change-seat request for the seat named there. I want the server to behave that way. A newcomer stays a watcher, his record names a seat he is offered, and he sits only when he asks for it. Two newcomers who arrive together must be offered different seats, so an offer has to count as taken until it is used or dropped. Otherwise both would be offered seat 0.

Because of this, the `join` helper in the fixture has to do what the plug-in does. It should assert that the join is admitted, pump, take the last `kUserList` packet sent to that user, and walk its records: one byte for the seat, one for seated, eight for the id, then skip 188. If its own record is unseated, it sends `client::changeSeat(seat, true)`. With that in place the existing tests keep their meaning, and `AWatcherIsKeptOffTheSeats` still finds Alice seated at 0. `join` also has to return bool, so that a second user whose nickname matches one already at the table can be turned away. On the server side I plan to compare nicknames as they would be stored on the record, cut to the record's length.

Ready and seat changes need a bound. For a ready repeated ten times, I expect Bob to see one `kUserReady`, and Alice to get the table state back instead of silence, so her client can resync. A refused game packet should be answered with `kServerData` rather than just dropped. For seat changes, standing up is never held back. Sitting down gets a small burst and then one per 2 s. The test alternates stand and sit twenty times and then counts the seat packets Alice sees: 3 + 4. It also checks that Bob is not seated at the end, and that after stepping the clock by 2000 ms one more sit succeeds.

Allowances have to follow the address as well as the user. Otherwise two connections from one machine get twice the chat, shout, mood and seat budget. A user with an empty address keeps only his own allowance. A user with an address draws from both his own allowance and the address's, and a request passes only if both have room. The test sends three rounds of chat from Alice and Bob on 10.0.0.1 and from Carol on 10.0.0.2. It expects Carol to receive three from the shared address in total and all three of her own.

For shouts, the plug-in prefixes "[nick]:" before the text, so the limit should apply to what follows that head. The shout builder in the length-and-pace test now adds the head, and the constant becomes a text limit. I am adding two cases: a shout of the head alone is not relayed, and a shout of the maximum text with no head is still relayed once. The fresh servers in that test need nicknames, so the head matches the sender.

The new newcomer test pins down the offers and the refusal. It joins Alice and Bob directly, then refuses a third user named "alice". Neither newcomer is seated, they are offered seats 0 and 1, and Bob's request for seat 1 seats him. The test needs `<tuple>` for the address table.